Multiclass post-training refine ignores the linear part of leaves. When a model uses linear leaves (`leaf_linear`), the refine pass re-estimates each leaf's constant value but leaves its slopes untouched. The refined ensemble then mixes fresh intercepts with slopes that were fitted against other gradients. Refine should treat linear leaves as whole linear models: every node should carry a slot for each numeric feature, and each leaf should refit its slopes together with its value, blended by `refine_alpha` and regularised by `ramp_lambda`. The result should be deterministic, and a test should check it against a plain row-by-row reference.

Today the test's `reference_refine` walks every row once per tree. It adds each row's softmax gradient and hessian into per-leaf sums `sg` and `sh`, then moves each leaf toward the ridge value −sg/(lambda_reg+sh) by `refine_alpha`. That matches production refine only while leaves are constants. The refiner is gaining a linear mode for `leaf_linear` models with a numeric feature, where leaves also refit slopes. So the reference has to produce the same numbers by brute force, or the new path goes unchecked.

To do that, the reference needs more than per-leaf sums. It needs each row's `g` and `h` and the list of rows in each leaf, so the per-leaf feature moments can be built. For leaves with at least six rows, I form the centred weighted least-squares system over the three fixture features. The moments are the hessian-weighted mean `mu`, the gradient-feature sums, and the hessian-weighted cross products less `mu·sh·mu`. I add `ramp_lambda` on the diagonal and solve with `solve_or_zeros`, so a singular leaf gives zero slopes and not garbage. Because the fit is centred, the intercept becomes the ridge value minus w·mu. The stored slope is w/16, a slope per raw bin, and it blends toward that by `refine_alpha` exactly as the value does.

The six-row threshold and the plain `ramp_lambda` ridge are chosen to agree with the production rule. Production needs at least two rows per kept slot, which is 2q = 6 with q = 3. Its ridge is `ramp_lambda · max(q/n_leaf, 1)`, and that collapses to `ramp_lambda` whenever n_leaf ≥ q, which the threshold guarantees. I take z as bin/16 because that is probably what `scaled_value` yields for these fixture columns. If the test disagrees, that assumption is the first thing I'll check. Production also skips rows that are not eligible, while my reference loop runs over every row. I still need to confirm that the two row sets coincide in this fixture, so that the comparison is fair.

The new test copies the trained model and sets `leaf_linear`, `refine_alpha` 0.6 and `ramp_lambda` 0.5. For the expected side only, I give every tree `ramp_k` 3, features {0,1,2} in each node's slots, and zero slopes, then run the reference. The model passed to `refine_ensemble_multiclass` gets no such setup. So the test also pins that production must lay out the slots itself: one per numeric feature, in feature order, on every node.

Assertions: `ramp_k` is 3 and `ramp_features` equal the reference layout. The slope vectors have equal length, and every slope and every node value matches within 1e-9. Exact equality isn't right here, because the production solve accumulates moments differently, using a symmetric upper triangle and a different centring arrangement. A guard that at least one slope is nonzero keeps the test from passing vacuously when every solve degenerates to zeros.

The existing constant-leaf test keeps its exact-equality checks, and the reference's constant branch computes the same `sg`/`sh` sums as before, so those expectations hold. The test file now needs the dense-solve header. On the production side, the refiner needs the linear state (eligibility, leaf rows, new slopes), a per-leaf linear fit, and the slot setup. Those parts are where I'll spend the care.